The test sources cannot be built together in one combined translation unit. Several test files each define their own file-local helpers under short, generic names: a struct called Frame, a helper called Fixture, a colour helper called At, a string converter called S, a frame-count constant, a demo-writing function. Once the files are compiled as one unit, these definitions clash with each other and with other tests' helpers. The anonymous namespaces around them do not help, because the merged files share a single one. Every test should build and behave exactly as it does today when the files are combined.

In the stick engine test file, the anonymous namespace defines a struct Frame that owns positions, types and an order vector and hands out a view through View. It also defines a function Fixture that joins PT_SOURCE_DIR with the tests/scene/fixtures directory. OnXAxis builds a Frame, and the tests use Frame as a table field, for a random 1500-particle frame, and for the "unchanged time and rule" checks. They use Fixture to locate .bond fixtures in BondFilesAndTheirFaults. On their own these names are fine: the anonymous namespace keeps them private to the file.

The trouble starts when test files are merged into one translation unit. Every anonymous namespace in that unit is the same namespace, so file-local no longer means private. The image-sequence run test calls a function Frame(dir, "", k), the info-settings test has its own struct Frame with an int constructor, and this file has a third Frame. These cannot coexist, and in one scope a function name hides a class name of the same name, so uses of the struct fail to compile. Fixture, At, S, kFrames and WriteDemo are the same kind of risk: short names that another test could easily also define.

I could wrap each file's helpers in a named namespace, or turn off merging for the test target. A named namespace means touching every use or adding using-declarations, and those would collide again inside the merged unit. Turning off merging gives up the reason for merging. Renaming each helper to something tied to its file is the smallest change. It keeps each file reading the way it does now, and it needs no build-system work. So here Frame becomes StickTestFrame and Fixture becomes StickFixtureText. In the companion files, At becomes TicsAt, S becomes SceneText, Frame becomes InfoFrame, and kFrames and WriteDemo get a Run prefix. I leave the image-sequence file's Frame(dir, "", k) function alone, since it is the one left using that name.

The rename has to reach every use in this file, or the file will not compile. That includes the Case struct's frame field in DistanceRulesOnSmallFrames, the local in SearchMatchesAllPairsForEveryThreadCount, both frames in UnchangedTimeAndRuleKeepTheList, and each LoadBond call in BondFilesAndTheirFaults. The retry after a broken file and the two successful loads count too. Other helpers here, such as OnXAxis, Rule, Sticks and AllPairs, and the Stick type, are less generic but could still clash with something elsewhere. That still needs a check across the other test sources before I call the merged build clean.

Nothing about behaviour should change. The fixture path is built the same way, and the struct keeps its members and View. The expected stick lists, the error-message checks that name the file and its message part, and the reload-after-failure check all stay as they are. The info-settings, tics-drawing and POV-writer tests only change names too. The constant keeps its value of 10, and each At or S call maps to its renamed form one for one.

No new test is needed. What pins this down is the existing tests passing unchanged, both built one file at a time and built as a merged unit. The merged build is the real check: if any two helpers still share a name, it will fail to compile or report an ambiguity.